The second pass of CalcRegionStatistics, the one that sums squared deviations from the mean, is slower than it needs to be on large regions. Make it faster without changing the computed standard deviation, so region statistics stay cheap on big images.

Right now the lambda passed to VisitRows captures everything by reference and adds each squared deviation straight into `ss`. The compiler probably can't prove that `ss` doesn't alias the float row data behind `p`. So it likely reloads and stores the long double on every element instead of keeping it in a register. Each row then costs a memory round-trip per pixel. I want a local accumulator inside the lambda, seeded from `ss` at the start of the row and written back once at the end. I'll also capture explicitly, `ss` by reference and `mean` by value, so the intent is clear.

Summation order stays the same, so the result should match exactly, apart from register-precision differences on some targets. Empty rows (n of 0) just write `ss` back unchanged. A test should check that mean and sd match the old values on a known region, including a single-pixel region and a multi-row region.